Saving aircraft settings and saving view settings each carry their own copy of the rule for reading an existing settings file before rewriting it. That rule is: start empty when the file is missing, and refuse to write when the file cannot be read back. Both saves should share one definition of this behaviour so they cannot drift apart.

Right now saveAircraftSettings builds an IniFile itself. When fileExists(path) is true it parses readWholeFile(path, kTextFileLimit), and on any Failure it calls fail with "Unable to write to {path}". That keeps it from replacing a file whose other sections it could not read. saveViewSettings contains the same block word for word. I'm pulling that block out into a function, settingsToUpdate(path, failure). It sits next to saveViewSettings and is declared in the view settings header with a note, so the aircraft code can include "app/settings_file.h" and call it.

The failure message stays with the caller, since each save already formats its own text. The helper just passes that message to fail, and each save ends up with the same error wording as before. The two edge cases must keep behaving as they do today. A missing file gives an empty IniFile, so the save creates it. An unreadable file fails before anything is written. A test should cover both cases for aircraft saving, and also check that unrelated sections survive an update.